The option-table type that every command reads its command line with is called OptionSpec, and the per-command accessors are named SheetOptionSpecs, CoordOptionSpecs and GeodesyOptionSpecs. The name should say what the type holds. Rename them consistently so the CLI code reads uniformly.

Each entry of the type the options header declares is a rule for one option. It gives the option's name, the values it takes (empty means any), and the wording of "takes" and "needs" used in usage errors. ReadArguments and ReadCommandLine check args against a span of these. "Spec" is vague next to the header's own wording, which reads args "by the rules above". So I am renaming the struct to OptionRule and the accessors to SheetOptionRules, CoordOptionRules and GeodesyOptionRules. A type alias for the old name would leave two names in use, and nothing outside this CLI probably depends on it, so I am making it a plain rename.

The rename has to reach every table: the sheet, coord, wpt, list and geodesy tables, the header's examples, kEncodingOption, and the span kOtherOptions. It also has to reach the header comments that name the accessors and the example in the options header, plus the three call sites in the command runner. The old identifiers should be grepped for in case anything is missed. Behaviour does not change, so the existing option-parsing tests only need to compile and pass unchanged.